When a segmented control shares its width equally and the shares are too narrow for the labels at full size, the labels get cut off or run into the rounded ends and dividers. In that case the labels should shrink, but not below a floor, until each one shows whole and clear of its segment's edges. They should go back to full size once there is room again. Widths set one by one should keep the full size.

Today only fitWidthsToContents shrinks the labels. It steps m_labelPointSize down from 13 toward 9 in half-point steps when the control is too narrow. Equal shares, where every width is 0, always draw at full size, so a narrow control clips "Center" or crowds it against the ends. setWidth also forces m_labelPointSize back to kLabelPointSize on its own. I want one private routine to pick the size whenever widths are not fitted. It returns early if m_fitsWidths is set, since fitting already chooses the size. Otherwise it resets to full size, and if every segment width is <= 0 and the rect is not empty, it lowers the size while any segment's contentWidth is greater than its drawRect width. This reuses the same content measure fitting uses, so both paths agree on what "clear of the edges" means.

The routine has to run on setSegmentCount, setLabel, setImage and setWidth, and on resize when widths are not fitted. Running it in setWidth replaces the inline reset there. An empty rect before the control is shown leaves the size at full. The header comment on setWidth should describe the shrinking. A test should resize three equal shares to the longest label plus a little air and expect a smaller size with no clipped labels. It should then expect full size again with room to spare, and full size after setting widths one by one. The fitted-width test should also check for no clipped labels.